Opening a large photograph, such as a 24-megapixel JPEG, leaves the pane empty until the whole file has been decoded. On an ordinary machine that wait is easy to notice every time a photo is opened.

I want the pane to show a correctly oriented, slightly soft picture almost at once. The full-resolution picture should follow shortly for zooming and saving, and it must be exactly what a plain open gives today. Small pictures should simply be read once. EXIF orientation and the photo database's rotation records must be honoured the same way in both steps.

The orientation test builds a small JPEG for each row. Each row gives a stored size, an EXIF orientation and an optional database record. The test opens the file through the workspace and checks `ws.m_pPhoto` against the expected turned picture, sampled at 4×4 with a tolerance of 24. It then checks that `ImageKit` follows EXIF alone. All of this goes through one full decode, and that full decode is what makes the first frame slow for big files. The fix is to let libjpeg scale by 1/2, 1/4 or 1/8 while decoding, show that result, and run the full decode on another thread.

I am putting this in a separate `ProgressivePhoto` rather than having the pane scale the full image down. Scaling afterwards still pays for the full decode before anything appears. The divisor choice goes into a static `divisorFor(stored, shownPixels)` so the rule can be tested without files. The rule picks the smallest scaled decode that is at least half the shown size each way, with either size allowed to be turned a quarter. Below half the shown size the picture would look too soft.

The test needs to pin down several things. The preview must be turned exactly like the plain open, and `fullSize()` must equal the shown size. The preview size must be the shown size divided by the divisor and rounded up, because libjpeg rounds up. Once `fullReady()` turns true, `takeFull()` must return a picture equal to the plain open. The existing EXIF-6 row uses 64×48, which divides evenly by 8, so rounding up would never be exercised. I will change that row to 67×45 so the preview size differs from plain truncation. Passing a fifth of the stored size as the shown size should make the divisor 8.

The divisor table covers these cases:
- A 24 MP picture in one full-HD pane gives 4, since 1/8 would fall just under half the width.
- The same picture in a quarter-size pane gives 8.
- A portrait-stored picture matches its landscape pane by turning.
- 6001×4001 shown at 1501×1001 gives 8 only because of rounding up.
- A 640×480 picture gives 1, so it is read once.

The benchmark and the device-pixel-ratio handling in drawing change alongside this, but the test only needs to pin down the loader contract.